While playback runs, the web process behind each window grows by roughly 1 KiB with every position report, ten times a second, and it never gets that memory back. A long listening session therefore keeps inflating the page process. Events, and above all the frequent engine reports, should reach the page without leaving anything behind in WebKit, while ordering and the rules for holding reports stay as they are.

Right now `PageDelivery` is built around a `RunScript` callback. The caller formats a complete script for each event with `delivery_script`, putting the event name and its payload JSON into a `window.__calyphon.deliver(...)` call, and `ShellWindow::run_script` passes that text to `webkit_web_view_evaluate_javascript`. Every position report carries a different value, so every script text is distinct. WebKit keeps something from each distinct script it runs, and that is where the memory goes. My fix is to make the script text constant. I'll use one fixed function body, `kDeliveryFunction`, run through `webkit_web_view_call_async_javascript_function`, and pass the event name and payload text as string arguments in a GVariant dictionary. The page calls `JSON.parse` on the payload. The other approach would be caching or deduplicating script strings, but that can't work because the payloads change constantly.

To support this, `PageDelivery` has to take a `Deliver(event, payload)` callback and keep the payload where it currently keeps the script. `held_` still stores one newest entry per event, oldest first. The `emit` paths will send `to_json_text(payload)` to `deliver_now`. The ordering and holding logic stays as it is. The test harness should record `event=payload` and check that held reports, unheard reports and answers release exactly as they do now, with the name and payload arriving as separate values.